Occurrence search over a pattern set only works on text handed over in one go (a prefix plus the text). Callers that hold or walk large text in pieces, for instance to check for cancellation or report progress between them, cannot find every occurrence without first joining the pieces. Matching should carry on across piece boundaries, with end offsets counted from the start of the whole text.

Today ForEachMatch keeps the automaton state and a running offset in locals and loops over exactly two views, prefix and text. At each byte it steps with Next, skips states not marked in hot_, and walks outputLink_ to report every pattern in ends_ with offset + i + 1. Because the state lives only inside that call, nobody can stop after one piece and continue with the next. I'll move the state and offset into a small object nested in PatternSet that takes pieces through Feed. As a nested class it can reach the private tables. ForEachMatch then becomes two Feed calls, so both paths share one loop and its results cannot drift. I'm making Feed a template on the callback and putting it in the header, so streaming callers don't pay for a std::function call on each match. ForEachMatch still passes its std::function through, which is fine.

The edge cases are a match that starts in one piece and ends in the next, empty pieces, and several patterns that end at the same byte through output links. Tests should check that a match straddling a boundary is reported exactly once with the right end offset. They should also check that feeding any split of a text gives the same (pattern, end) pairs as ForEachMatch on the whole text.